The command-line VU download tool files its downloads to the output folder, but it cannot put them into the depot archive. The desktop VU and card runs are meant to do that too. Scripted and unattended downloads should be able to ask for it with `--archive`, optionally naming the database as a SQLite file or a postgresql:// URI, and otherwise use the archive from the settings. Only a complete download should be archived. If the archive refuses it, the files must stay on disk, and the tool must say so and exit with its own code so scripts can tell this failure apart from the others.

Today `main` works out a single exit code, with `kExitInterrupted` when the wait ended and `RunExitCode(engine, result, files)` otherwise. It reports whatever `ConvertedFiles` returned and stops there, so nothing sends the written files anywhere else. The archive hook in ArchiveDownload.h already takes a set of download files and returns an outcome with `ok` and a readable `text`. The desktop runs call it right after a successful filing, so the command-line tool only needs to make the same call in the same place.

The option has three states: not given, given without a database, and given with one. I hold it as `std::optional<std::optional<std::string>>`. The outer optional says whether to archive at all. The inner one is the database, and nullopt there means the settings' archive. Parsing takes everything after the ten characters of "--archive=". Because of that, a bare `--archive` and an empty `--archive=` both fall back to the default rather than passing an empty path. The help text has to describe the option and the new exit code.

I archive only when the code is already `kExitAllFiled`. An interrupted, partial or unwritten download should not go into the archive. The desktop VU run uses the same condition. For the exit status, reusing 5 ("files could not be written") would be wrong, because the files were written and stay where they are. Staying at 0 with only a warning would let scripts miss the failure. A separate code, `kExitNotArchived` = 7, means "filed, but the archive did not take it", and a script can simply retry the archiving step. I print the outcome text to standard error in both cases, so a successful archive also leaves a line in logs. A small helper, `ArchiveFiled`, keeps this out of `main`. `code` then stops being const, since the archive step may replace it.

The switch that follows prints messages for some codes. The archive case does not need its own entry there, because the helper has already printed the reason. Still, I should check the switch's default branch, so that code 7 does not print a misleading line or fall into a generic failure message. `DownloadFilesOf(files.files)` decides which of the filed files count as standard downloads. Whether it handles a run that produced no download file gracefully still needs a look.

A test should pin down the parsing: absent gives no archiving, `--archive` and `--archive=` give the default database, and `--archive=x.db` gives that path. It should check that an incomplete or interrupted run never reaches the archive and keeps its original code. It should check that a refused archive yields exit code 7 with the files still present, and that a successful one yields 0.